When the ring control is hidden, its hint keeps running. The view model's hint timer stays scheduled, and the ring's looping hint animation keeps its repeat timer armed, so work continues on a control nobody can see. Hiding the control should stop the hint completely. Showing it again should re-arm the hint timer once, but only if the control is still active. A control that was made inactive while hidden must stay quiet when it reappears, so the hint never plays where it shouldn't.

Today, hiding the ring control does nothing to its hint. The model's hintTimer keeps firing. Once playHintAnimation has been sent, the LoopAnimation behind ring()->hintPositionAnimation holds a repeatTimer that keeps scheduling loops. So a hidden control goes on driving animation and timers. I want setHidden on the control to own this. Hiding it should invalidate the model's armed timer, clear the model's reference, and stop the loop so its repeatTimer is gone. Showing it should ask the model to start the hint timer again.

The catch is activity. The control also receives setActive actions. If it was made inactive, showing it must not restart the hint. The show path therefore has to check the current active state before re-arming, instead of always starting. A simpler "restart on show" would be wrong here. I also want to be sure that hiding invalidates the timer itself, not just drops the reference, because some other holder of the TimerRef could otherwise keep it alive and firing. A repeated hide should probably be harmless.

The test should use a rig with a model that counts hintTimerStarts. It should arm a real timer on the main RunLoop and trigger the hint animation so repeatTimer exists. Then it should check that hiding leaves the armed timer invalid, the model's timer empty and the repeatTimer cleared. Showing should add exactly one start. Finally, it should send setActive{false}, hide and show again, and confirm the start count doesn't move.